The symbol-extraction helpers are still named with a leading underscore (the block-end finders, the TypeScript classifier, per-file dispatch, symbol-node appending), as if they were private. Yet tests, the fuzz target and other readers call them directly, and reach them through a catch-all analysis header. Separately, each reader (Dart, C/C++, C#) keeps its own idea of which statement words ("if", "return", "else"…) a declaration pattern must not take for a name. These lists drift. A word skipped by the wrong reader loses a real name, and a missed one turns a statement into a function. I want plain public names, narrower includes, and one tested source for these words.

Today the toolkit tests call `pw::_find_block_end_ts`, `_find_block_end_py`, `_classify_ts`, `_extract_symbols_for_file` and `_append_symbol_nodes`, and they include `plotwick/analysis.hpp` alongside `symbols.hpp`. The underscore suggests "internal". But these functions are declared in the symbols header and used by tests and the fuzz target, so the prefix says the wrong thing. I'm dropping it everywhere: in the declarations, the definitions, and every call site. That includes `_name_keywords` in `SymbolCollector::add`, `_make_summary`, and `_java_member_matches`. The tests keep their expected values, so behaviour does not move.

The include of `analysis.hpp` goes along with the rename. The fuzz target now pulls `keywords.hpp`, `relations.hpp` and `summary.hpp` instead, and calls `parse_relations` rather than `parse_relations_for_id`. The symbols source includes `keywords.hpp` for `name_keywords`. The toolkit test only needs `symbols.hpp`, so it drops the analysis include outright. Whether `analysis.hpp` is still used anywhere else needs a look before I decide its fate.

The real fix is the statement words. Each "type name(" pattern can match "} else if (" or "return foo(" and capture a keyword as a name. Each reader currently carries its own skip set, and the sets genuinely differ. All four readers skip "if", "for", "while" and "return". Dart and both C readers also skip "switch" and "catch". Both C readers skip "sizeof". Only the C symbol reader skips "else" and "do". Only C# skips "new" and "class".

I considered one merged set for everyone, but that would drop real names: for example "do" in Dart or "switch" in C#, which those patterns never confuse with statements. Separate per-reader sets are what drifts today. So I'm keeping one table where each word carries a bitmask of the readers that skip it. That table becomes a `StatementReader` enum with `kDartFunctions`, `kCFunctionNames`, `kCFunctionSymbols` and `kCsMethods`, plus `is_statement_word(name, reader)`. The lookup is a linear scan over a handful of entries, which is fine, and any word not in the table returns false. Next to it, I'm declaring the shared declaration patterns (Dart types, C functions and types, Go types and functions, Python top level, Ruby declarations, Swift modifiers) once in the symbols header. That way keywords and summaries read the same regex as the extractors. The keyword and summary code probably still has its own copies, and those need switching over.

Edge cases: matching is exact and case-sensitive, so "If" is not a statement word. The empty string and ordinary names like "main" return false for every reader. The two C readers differ on "else" and "do" on purpose. The names-and-keywords reader's pattern evidently never captures them, while the symbol reader's does. I'll keep that split rather than unify it. The table is the thing to edit later, with each word saying who it affects.

The test should pin the whole matrix. There is one row per word with four expected booleans, one per reader. It covers every table entry plus "main", "If" and "". Each expectation is streamed with the word so that a failure names it. Besides that, the existing brace-counter, indentation, classifier, dispatch, CRLF and arbitrary-bytes tests move to the new names unchanged. They confirm the rename keeps results identical.